The main window's "další" (further options) button is always disabled, so the countdown's extra options cannot be set from the window. These options are advance warnings, their times and the sound set. Users need the button enabled while the countdown function is active. It should open the countdown options dialog, and once the options are saved the running countdown should follow them at once.

Today applyView disables btnDalsi unconditionally. A comment there says the dialogs arrive with their own windows. The window keeps odpocitOptions_ but has no way to change them interactively. I'll forward-declare TfrmDalsiOdpocit, hold a pointer to it, and create it once after formCreate. It needs questions, files, the message table, sounds, audio, the clock, and the storage path helpers. Files lives in PlatformServices and isn't kept today, so I'll store a copy of services_. PlatformServices gains a files member, and the existing tests have to pass a ScriptedFiles. The button gets enabled only when the view allows it and the function is Funkce::Odpocit. The stopwatch and alarm dialogs stay out for now.

btnDalsiClick checks the function again and runs otevriDalsiOdp on the settings ini. If that reports a save, it re-reads the options with nactiDalsiOdp so the engine uses them immediately. A cancel leaves the options alone. I'm exposing a frmDalsiOdpocit() accessor so tests can find controls. The tests should check that the dialog mirrors the ini, that OK writes the file, and that cancel changes nothing.